The run command starts the driver without checking what is plugged in, so choosing between real hardware and the virtual Corvo mouse is left to the user through CORVO_VIRTUAL_DEVICES. Instead, it should look at the attached HID devices. When a supported mouse, receiver or boot device is present, it should start with the real devices and say which one it found. Otherwise it should fall back to the virtual "plover" mouse and say so. A value the user has already set, even an empty one, must still take precedence. This spares users from setting the variable by hand each time.

The knowledge of which attached device counts as supported, and which one is preferred, already lives in CheckDevice. scanHidInterfaces walks the hidraw interfaces and fills m_presentProductIds. It also handles the odd cases: the Tovik boot loader is turned into a mouse type from its product string, and the Varen boot device is recognised by its own vendor and product pair. chooseFoundProductId then picks one. All of this currently goes through the Hid::backend() singleton, in scanHidInterfaces and in turnDescriptorToMouseType alike.

The run command needs that same answer before the program proper starts. I could have the shell script grep sysfs for vendor ids, but that would duplicate the preference order and the boot-device special cases, and the two copies would drift apart. So I ask the built program instead. main answers a find-mouse option at the very top, before QApplication exists, so it works without a display and costs nothing of the usual start-up.

To reuse the scan, scanHidInterfaces gets an overload that takes a HidBackend&. The old one keeps its signature and forwards Hid::backend(). turnDescriptorToMouseType takes the backend too, so the product-string read goes to the same place as the enumeration. A static attachedProductId builds a throwaway CheckDevice, stops its timer, scans, chooses, and returns the found product id or 0. It reports nothing through the presence path. The Varen boot branch still emits sigBlootDescriptor, which nothing is connected to here. Passing the backend explicitly probably lets the option scan a sysfs root given on its command line rather than the real one. That is what makes a fixture-driven test possible. The new AttachedMouse header and the option's parsing still need writing. So does the script that run.sh sources, and the test needs CORVO_SOURCE_DIR defined for it.

There are several edge cases. There may be no hidraw directory content at all, only a keyboard, or a model's product id under a foreign vendor. In each of these the program must report nothing supported, and the script must export plover. A Corvo mouse should win over a receiver that is also present. The Varen boot device (0603:1022) and the Tovik boot loader (3a5c:3000) must be named as such.

On the user's side, CORVO_VIRTUAL_DEVICES distinguishes unset from empty. An empty value means "real devices" and must not be overwritten. The script is sourced under set -euo pipefail, so it has to avoid unbound-variable and failing-pipeline traps. It should leave stderr quiet and print exactly one line.

The test drives the real script through bash with the built CorvoDriver over a SysfsFixture. Nodes whose id carries 3A5C or 0603 get vendor collections, and the rest get a keyboard descriptor. The test removes the variable from the environment and re-inserts it only when a preset is given. It pins down the exit code, that stdout holds exactly the script's line plus the printed variable, the start of that line, the resulting value (with "unset" distinguishable from empty), and an empty stderr. It allows a 20-second limit to finish.